The source files no longer follow one consistent layout. Some lines run far wider than the rest, and braced initialisers are written as `Error{...}` in one place and spaced in another. Constructor initialiser lists and long conditions are wrapped in different ways, trailing namespace comments vary, and include lists are in no particular order. This makes diffs noisy and reviews slower. I want the whole tree brought to one uniform, tool-enforceable style so that future changes show only real edits. Behaviour, error messages and on-disk formats must stay exactly as they are.

The register state code loads and saves a folder. It writes a state.ini file plus eight raw parts: memory, config, text, identity block, encoded records, PLU index, sales CSV and report definitions. Functionally it is fine. The trouble is presentation. Some lines are written as if there were no column limit, such as the `checkPassword` return, the two `fromHex` assignments in `load`, the `read` lambda and the loop over the eight parts. The `parts` table in `save` is packed several entries per row with hand-aligned padding. `Error{...}` and `Sale{...}` have no inner spaces. The constructor puts all three initialisers on one line. The other files in the project show the same drift, with one-line function bodies, unsorted includes and packed tables such as the record-size table.

The cause is simply that no single formatting rule has been applied. Each file reflects whoever last edited it. I want to run one formatter over everything rather than hand-fix this file, so the result is reproducible and can be checked automatically later. The style I'm settling on puts spaces inside braced initialisers and commas first in constructor initialiser lists. It breaks long expressions before the binary operator, so `||`, `+` and `=` lead the continuation line. It uses a single space before `// namespace` and one entry per line in braced tables that end with a trailing comma. Short function bodies go on their own lines and includes are sorted. The column limit is whatever the formatter is configured with. Judging by which lines get wrapped, it is probably around a hundred.

I could instead reformat only the lines I touch going forward. That leaves the tree mixed for a long time and every later edit would drag in unrelated churn. One sweeping pass is easier to review as "whitespace only" and can be skipped in blame.

The main risk is changing meaning while moving tokens. In this file, every `Error { ... }` must carry the same `QStringLiteral` text and the same `.arg` arguments. The wrapped sales-line error still passes `folder` and `QString::fromLatin1(line)`. The `parts` array must keep the same eight name and bytes pairs in the same order, because `save` writes them in that sequence and stops at the first failure. The wrong-size check still compares `config`, `text` and `identity` against `ConfigSize`, `TextSize` and `IdentityBlockSize`. `RecordsMagic` keeps its eight bytes. Include sorting elsewhere is the one spot that could in principle change compilation, if some header quietly relies on another being included first. That still needs a look, and a clean build is the real check.

Beyond this file, the same pass covers the archive, store and record-size sources, and presumably every other C++ file. Doing it piecemeal would defeat the purpose. Adding a check to the build or CI that the formatter reports no differences would keep the tree from drifting again, though that is optional for this step.

No new behaviour needs testing. What should hold is that the project builds without warnings it did not have before and that the existing tests pass unchanged. In particular, a save and load round trip of a register state should produce identical part files and identical error texts for a missing state.ini, a short records file and a bad sales line. Re-running the formatter afterwards should produce no further edits.